On Windows, two kinds of input fail that work elsewhere. The first is an archive file that another program still has open for writing, such as a download in progress or a file a backup tool holds. Opening it fails even though we only want to read it. The second is standard input that is a pipe in message mode, where a message is longer than our read buffer. That read fails instead of delivering the data. Both should simply be read to the end, as on POSIX, so listing and extracting succeed.

system_open_archive opens the named archive with CreateFileW, asking for GENERIC_READ and sharing only FILE_SHARE_READ and FILE_SHARE_DELETE. Windows refuses the open when another handle already holds write access and our share mode does not allow writing. So an archive that a downloader or another tool has open for writing returns HFILE_ERROR. The fix is to add FILE_SHARE_WRITE to the share mode. Our own access stays read-only, so another program's writer no longer blocks us, and another program may also open it for writing while we hold it. We read whatever is there up to the end, which matches POSIX. The comment next to the open needs to say why writing is shared as well.

In system_read, a failed ReadFile currently becomes 0 when the error is ERROR_BROKEN_PIPE and -1 otherwise. A message-mode pipe whose message is longer than count makes ReadFile fail with ERROR_MORE_DATA. In that case it has still filled the buffer with count bytes and set n. That case should not be treated as an error. Instead, the code should take the bytes in n and let the rest of the message come on the next read. The existing logic that follows, returning when n > 0 and otherwise peeking, then handles it without other changes.

Tests should cover two things. The first is a feeder writing messages of several sizes, some far larger than our buffers and some small, with both plain and gzipped tar input and both listing and extraction. Every entry should come through intact. The second is a holder program keeping the archive open under share modes "r", "rw" and "rwd", with listing still succeeding each time.